Several test and model sources ignore the project's line-length and layout conventions. Some one-line lambdas and assertion calls run well past the column limit. Short helpers are spread over several lines. Trailing comments on struct members are padded into aligned columns. All of this makes diffs noisy whenever the formatter runs. The source should match what the project's formatter produces, so that later changes show only real edits. No test expectation or behaviour should change.

In the input-conditioning tests, the `db` lambda in BandLimitsFollowTheirDesigns and in BassBandPassesPeakInTheirBandsWithTheSecond12dBDown is written on a single long line. That lambda wraps `TestSpectrum::magnitudeDbAt (h, f, sampleRate)`. The `EXPECT_NEAR` around `TestSpectrum::findCrossing` is also one long line. These exceed the column limit the formatter enforces. The formatter wants the lambda's parameter list on one line and the braced body on the next. It wants the expected value and tolerance of the `EXPECT_NEAR` broken onto a continuation line aligned under the first argument.

I could hand-wrap these in some other style, or hoist the crossing result into a local variable. That would still disagree with the formatter and get rewritten on the next run. So I apply exactly its output. The same pass touches other files. It collapses `ModelRun::samples` onto one line and breaks the Hann-window expression in `bandPower`. It also drops the column alignment of the trailing comments in `InputStageSignals`, `InputStageState` and `Kept`. All of this is whitespace and layout only.

The main risk is accidentally altering a token while reflowing. The constants 25.0, -3.01, 18560.0, 50.0, 18000.0, 19000.0, -3.0 and the bounds in the loops must remain identical. The comments on the struct fields must keep their text, including the 0.251188643150958 factor. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.